Art descriptions have no way to turn or stretch a shape, and no way to share parts between pictures. Authors want to rotate by an angle about a point and stretch by factors from a point, with both applying to what follows until a `reset`. They also want `include` to pull in another description, found beside the file that names it. A missing include should be reported with the file and line, and an include that loops back should be stopped with a clear error instead of hanging. Since these are pixel-level behaviours, tests should check the drawn picture itself, not just the text the tool prints.

The tool tests in this file all work the same way. They write input into a TempFolder, run a tool through RunShell, and look for strings in its output, for example that a song mistake names its line. Nothing here looks at what the art tool actually draws. That is fine for error messages but useless for rotation or stretching, where the only evidence is where the pixels land. So I need a way to render a small description and inspect individual pixels.

I plan to ask the art tool for a `picture` at scale 1 with `--format bmp24` and load the result with SDL_LoadBMP. This keeps the test dependent only on SDL, with no image library on top. I still need to confirm that the subcommand and format exist and behave that way. A small helper, DrawArt, writes picture.art, removes any old picture.bmp first, runs the tool, and returns a surface only when the exit status is zero. Removing the old file matters: otherwise a failing run could load the previous picture and pass by accident. The helper can also hand back the tool's output so the error cases can be checked. A second helper, White, reads three bytes at the pixel and decodes them with SDL_GetRGB against the surface format. It treats every channel above 200 as white, which allows for antialiased edges.

For rotation, a 20×20 black picture gets a white bar from (2,9) to (18,11), turned 90 degrees about (10,10). If rotation works, the bar becomes upright, roughly x 9–11 and y 2–18. So (10,3) and (10,16) should be white, and (3,10), which sat on the unturned bar, should be black. For stretch, factors 2 and 1 from the origin widen a 5×5 square to about ten pixels, so (8,2) should be white. After `reset`, a second 5×5 square lower down must keep its given size. That means (8,17) stays black while (2,17) is white. This pins both that the transform carries forward and that reset clears it.

For includes, I create a `parts` folder with std::filesystem. In it goes a dot description that sets its own fill and draws a circle at (5,5). The main description includes it by relative path. The centre of the picture should be white and the corner black. A missing include should fail, and the message should name the including file and its line: "picture.art:2: cannot read", since the include is the second line. The loop case is the subtle one. parts/loop.art includes "loop.art", not "parts/loop.art". It only loops if paths resolve beside the including file, so the test checks relative resolution and the depth guard at once, and the output should contain "nested too deeply".

Outside this file, the test target probably needs SDL added to its includes and link libraries. It also needs the art tool path passed in as QUOLI_ART_TOOL, the same way the music tool path is. I'll check the build files for both. The parser itself needs the rotate, stretch, reset and include commands, a per-file line count for messages, and some nesting limit.

One edge case in the tests themselves: the same errors string is reused between the two failing calls. This is fine because DrawArt overwrites it each time. Every surface the tests expect to load is freed before the next draw.